The document class is named CQuarrowDoc and lives in a quarrow_doc header. Its name repeats the product name and says nothing about its role, the document a window shows. Give it a name that states that role, and update every user so the project still builds and behaves the same.

Today the document wrapper is called CQuarrowDoc. It holds the core document, the title (untitled by default through kUntitled), and the open, read and save-as handlers. The prefix is just the product name. I want the class called CWindowDoc, declared in a header named window_doc.h, and I mean this as a pure rename with no change in behaviour. The constructor signature, the deleted copy operations and the destructor comment about "TAGS"/"LASTTAGS" keep their current shape.

One catch: the translation context in kUntitled's QT_TRANSLATE_NOOP is the class's qualified name. That string has to change to "quarrow::ui::CWindowDoc", because tr() called from inside the class looks up strings under the new context. The translation files probably need regenerating or editing too, or "無題" loses its translation. The other users also need updating: the forward declarations, the template's unique_ptr and FrameSetup, the doc manager's and app's return types, the includes, and the test helper Open. CQuarrowDocMgr and CQuarrowView keep their names for now. Tests should check that the build links and that an untitled document still shows its translated title.